Travel, the `>` key that walks the player from the start of area 1 to the way on and through it, has no benchmark today. The existing terminal benchmarks only measure key presses. Travel redraws once per step, so a careless redraw path could make it write far more to the terminal than a player walking the same route with the arrow keys. I want a check at 80x24 and 120x40 that fails whenever travelling the route writes more bytes than pressing the equivalent arrows. That way travel can never be heavier on a slow terminal than walking by hand.

The benchmark file already drives the game through a pseudo-terminal. The game's stdout is duplicated onto `slave`, keys are written to `master`, and a running `bytes_shown` counter records what reaches the terminal. `Bytes_Shown_For` feeds a whole key string, with `Walk_Keys(0)` appended to quit, and returns the bytes drawn. `Resize` sets the terminal size, and `BM_Terminal_Pass` is registered at 80x24 and 120x40. Travel is not exercised anywhere, so nothing stops its per-step drawing from costing more than the manual equivalent.

The fair baseline is the exact path travel itself would take, pressed as arrows. Rather than hard-coding a key sequence that would break whenever area 1's map changes, I derive it from the same planner. Starting at `G.x, G.y`, I repeatedly ask `travel::toward_nearest(G.Map, at, '+')` for the next leg and turn its `step` into the matching arrow escape. The table is indexed by the step's integer value, in the order up, down, left, right; I need to confirm that order matches the enum. I advance `at` with `step_x`/`step_y`. When the planner returns no leg I abort, because a benchmark that silently produces an empty route would be meaningless. A leg of one step is the last one. When the cell stepped onto is a 'D' door, I advance one cell further, on the assumption that walking into a door carries the player through it. That assumption needs checking against the movement code, or the route will drift.

Measuring travel is harder, because I can't just pre-feed `>` followed by the quit keys. Travel reads keys between its steps, and any pending key would stop it early, so the quit keys have to arrive only after travel has finished. I do that with a `quiet_for` helper that polls `bytes_shown` until it stays unchanged across a span. First I wait 50 ms of quiet to take a baseline and write `>`. A side thread then waits for 300 ms of quiet, longer than a travel step should take, before writing `Walk_Keys(0)`. Meanwhile the main thread sets `G.Game_Running` and runs `Game_Mechanics()`. After joining the thread, I wait for quiet again and subtract the baseline. This is timing-based, so I pin both registrations to `Iterations(1)`.

Each run needs a fresh, identical start. `Start_Area_1` resets `G`, names the player, calls `Level_Select()`, then re-points stdout at `slave` and resizes. Re-pointing stdout may be needed because level selection could write to the real stdout. `own_stdout` is restored once the loop ends. I build the route, measure the arrows, and check that `G.Level_Sel` became 2. Then I start over and measure travel the same way, with the same check. If either run fails to reach area 2, the byte comparison is meaningless, so each failure reports its own message through `targets::Fail`.

The pinned property is that `bytes_travelled` must not exceed `bytes_pressed`. I report both as counters along with `steps`, which is the route length divided by the three bytes per arrow. That makes a failure easy to diagnose, and the failure message quotes both byte counts. Equality is allowed, since travel drawing exactly what the arrows draw is the ideal case.

I need two new includes: `<optional>` for the leg type, and the travel header. I don't expect to change anything else in the file.